Checking a large kxb script is far too slow. Scripts can run to hundreds of MB, and a writer element with many children takes time that grows with the square of its child count. On top of that, the whole document is walked a second time just to look for default namespace declarations. The check should look at each node about once, so time grows in step with the script's size. The findings must not change: the same errors and warnings, the same messages, and the same order, with namespace warnings still last and in document order.

KxbCheckDocument loops over the root's children, runs each handler, and calls CheckUnread for writer elements. For every element child of a writer, CheckUnread does two things. It calls ReadsChild, which runs strcmp over the entry's child-element fields until one matches. Then, to spot a repeated field, it calls writer.child(child.name()) and compares the result with the child. That lookup scans the writer's children from the start, so a writer with n children costs on the order of n² comparisons. After all of that, CheckNamespaces walks every node in the document again just to read its xmlns attribute. On a script of hundreds of MB, both costs hurt.

For the repeated-field test, I'll record which fields have already been seen. ReadsChild becomes ChildField, which returns the field's index or -1. A uint64_t bitmask indexed by that position then tells me whether this is a second occurrence. Fields at index 64 or higher fall back to the old writer.child lookup, which keeps the code correct without a dynamic set. Field names mostly differ in their first character, so I'll compare that byte before calling strcmp. A hash map of names would also work, but the tables are small and per-writer setup would cost more than it saves.

There is one subtlety I need to keep. writer.child(name) returns the first node of any type with that name, and a processing instruction has a name. Under the old code, a PI named like a field that comes before the real element made that element count as a "second" one. To keep findings identical, non-element nodes with a non-empty name still go through ChildField and set their bit, and only then are skipped. Nameless nodes such as text and comments are skipped outright. The Data exemption now compares read.fields[nField].name against "Data", which is the same as comparing the child's name because the two matched.

For namespaces, I'll fold the check into the traversal that already happens instead of making a second walk. CheckNamespace examines one node, and CheckNamespacesBelow walks a subtree in document order. I'll check the root first. Unknown root children and non-writer elements get their whole subtree walked. In a writer, the writer itself is checked, unread and second children have their subtrees walked, and the remaining children go through CheckOneText. CheckOneText takes an optional namespaces vector and checks the node plus every element child it already iterates over. Only elements carry attributes or hold children, so skipping text nodes loses nothing. The warnings go into their own vector and are appended after the other warnings, which keeps the old order. CheckOneText's element argument becomes a const char* so the writer's name is not turned into a std::string per child. Its other callers still need a look, though the default argument keeps them working.

I'll also skip the Device string compare for writer entries. This is probably right, because Device is probably not a writer, but I need to confirm that in the element table.

Tests should pin the findings down exactly. They should cover a misspelt child, a repeated field, repeated Data under an element that writes Data blocks, a PI named like a field placed before the real element, and text cut by a comment. They should also cover xmlns declared on the root, on an unknown element, deep inside a non-writer, under an unread child, and under a second child, with the warnings appearing last and in document order. If any element table has more than 64 fields, a repeat past that index should be covered too. A large generated writer with tens of thousands of children would guard against the quadratic behaviour coming back.